How a failed check ends is passed around as a bare integer, 0, 1 or 2, and the two comments that explain it disagree. One says 0 or 1 gives red and 2 black. The other says 0 means none, 1 the service failed and 2 the check failed. Protocol handlers pass literal numbers, so it is hard to tell whether a call means red or black. The reactor callback also has a near-twin helper whose name differs only by an underscore. I want the failure level readable and checked at every call site, and the two timer names clearly distinct, with no change in behaviour.

Today probe_fail and end_check take an int level, and failureLevel_ is an int that probe_begin resets to 0. The callers hard-code the numbers. The HTTP, DNS, FTP, NNTP and SMTP/POP handlers pass 0 for a wrong answer and 2 for a bad parameter such as a line break. The base class passes 1 for a refused connect, a missing address and the connect time-out, and 2 for an unresolvable host or a connect that cannot start. The comment on the member says 0 means "none", but the handlers pass 0 for real red failures, so the comment is wrong. Nothing stops a stray 3 or a swapped 0 and 2. Separately, handle_timeout (the ACE override) forwards to handle_time_out, and it is easy to mistake one for the other or override the wrong one.

I'll add a scoped enum nested in the protected section, so subclasses can name it: Red, Unreachable and Black. I keep the explicit values 0, 1 and 2 so the mapping stays exactly what it is now, in case anything later converts it to a number. That still needs a look in end_check and wherever the result is written. The default for failureLevel_ becomes Red, which has the same value 0 it had before. I'm choosing a scoped enum over named int constants because constants would still accept any int. I rename the helper to timer_fired rather than folding it into handle_timeout, so the override stays a thin wrapper.

Every probe_fail and end_check call in the handlers must switch to the named level. A test should check that each existing failure path still gives the same colour: a 404 is red, a refused connect and a time-out are red, and an unresolvable host or a line-break parameter is black.